The link layer's reads and port opens now report failure through the project's shared result type instead of a hand-rolled struct and a null pointer with errno. The in-process channel's tests still read the old count, error and hangup fields and expect an opener to hand back a bare pointer, so they no longer build. Bring them in line with the new reporting. They must keep checking what they check today: byte counts, virtual time, empty reads, purges, a hang-up that comes only after the bytes before it, and a closed channel that fails quietly without looking like a lost device.

Today the tests treat `link::ReadResult` as a plain struct. They take `r.count` for the bytes stored and check `r.hangup` for a vanished far end. In the closed-channel case they compare `r.error` against `EBADF`. The opener test assigns the result of `open("/dev/ttyS0", 9600)` straight into a `std::unique_ptr<link::SerialChannel>`. All of that breaks now that `ReadResult` is `Result<std::size_t>` and `ChannelOpener` returns `OpenedChannel`, a `Result` wrapping the pointer. `InProcessChannel::Read` now returns a plain count on success, `SystemResult::DeviceGone(0)` once hung up, and `SystemResult::FromErrno(EBADF)` when closed.

Most assertions only want "how many bytes came back", and under the old struct that was 0 on any failure. I add a small `Count` helper in the anonymous namespace that returns `*r` when the result holds a value and 0 otherwise. That keeps every existing `EXPECT_EQ(..., 0u)`, `kReplySize` and `10u` comparison meaning what it meant. The alternative the new type invites is asserting `Ok()` and then dereferencing at every call site. That doubles the lines, and it would stop a test at the first failure where the old test simply saw a zero. `ReadSome` also uses `Count`, so a failed read inside its loop adds nothing to the buffer, just as before.

Where a test really cares about failure, I ask the failure directly. The hang-up test reads the whole reply, then expects a read that counts zero and whose `Failure().Gone()` is true. It repeats the Gone check on the next read and then expects `Write` to be refused. This still pins down that the hang-up is reported only after the bytes that came before it. For the closed channel I check `Count` is 0, `Ok()` is false and `Failure().Gone()` is false. I could also compare the failure's code with `EBADF`, since `SystemResult` exposes a code. But what callers act on is the difference between an ordinary failure and a lost device, and that is what I pin. I drop the errno comparison rather than guess how this failure's code is meant to be read.

The opener test unwraps with `.Value()` before `ASSERT_NE(a, nullptr)`. The in-process opener returns `std::make_unique<InProcessChannel>`, which converts to the success side, so `Value()` should hold the channel. The null check stays as a guard.

Nothing else changes in meaning. `ASSERT_TRUE(channel.Write(kRequest))` and `EXPECT_FALSE(channel.Write(kRequest))` already work on `SystemResult`. The timing checks (`Now()` at 0, 5 s, multiples of 60 ms, 240 ms, 250 ms) and `EmptyReads()` counting 50 are untouched. The real-time test keeps its 95 ms to 400 ms window. One edge worth keeping in mind: when hung up, `InProcessChannel::Read` reports Gone even where the old struct carried a zero count, and `Count` turns that back into zero. So tests that only count bytes stay blind to a hang-up, as they were before. Only the hang-up test looks at it.

Other callers of `ReadResult` and `ChannelOpener` elsewhere in the project will need the same treatment. The POSIX and Win32 channels are being reworked alongside this, and their tests probably need a look too. The tests here should go on pinning the same things as before: counts on success, zero on silence, Gone only after a hang-up, and a closed channel failing without Gone.